The test helper that builds Paradox tables for our reader tests uses the struct name `PxTableSpec`. That name suggests only a description of a table's layout. The struct really carries the full table: its columns, every row of cell values, the code page, whether the table is keyed, and where the memo file goes. Anyone reading a test has to look up the struct to learn that it holds data too. The name, the `WritePxTable` parameter, and every local variable built from it should say plainly that this is the table's content, across all the tests and fixture tools that use it.

Today `PxTableSpec` is declared next to the `PxCell` variant. It holds `columns`, `rows`, `codePage` (default 936), a keyed flag, and `memoPath`. `WritePxTable(path, spec, error)` walks `spec.columns` to build the pxlib field array and creates the file as indexed or non-indexed according to `spec.keyed`. It sets the codepage and, when `memoPath` is set, the memo file, then writes each entry of `spec.rows`. So the struct is the complete table, rows included. "Spec" undersells that, and code like `spec.rows.append(...)` in the 700-row test reads oddly. The fix is a plain rename to `PxTableContent`, with the parameter and locals renamed to `content`.

I considered leaving the type name alone and renaming only the variables. I also considered splitting the struct into a layout part and a data part. The split would touch the writer's logic and every caller for no functional gain. Renaming just the locals would leave the declaration as misleading as before. A straight type rename keeps every field name and default value as it is. It keeps the `WritePxTable` signature shape and the `error = nullptr` default too. The header comment gets updated to say it writes `content`.

Everything that names the struct must follow. That means the declaration and writer, and in this file `fieldTypes`, `headerFacts` and `manyBlocksKeepRowOrder`. The damaged-file test's memo case also needs it. So does the helper that writes the old personnel, identity and permission tables, and the fixture generator's `all` and `personnel` tables. Variables that already have descriptive names, such as `identities`, `permissions`, `all` and `personnel`, keep their names and only change type. In `headerFacts` the continuation lines of the column initializer need re-aligning for the longer name. I should also grep the project for any remaining `PxTableSpec` or `spec.` use in the test tree, because a missed one simply fails to compile.

No behaviour changes, so no new test is needed. The existing tests are the check. `fieldTypes` still has to produce the expected text plus "int:42" for the trailing short column. `headerFacts` still has to report code page 936 on the keyed GBK table. The 700-row table still has to read back in order. The damaged-memo test still has to read cleanly before the memo file is tampered with. If all of these build and pass unchanged, the rename is complete.